The logger keeps every line in a buffer until a service worker writes it out. Before Start and after Stop no worker runs, so those lines stay in memory and a crash loses them. While no writer is running, each line should reach the file as soon as it is logged.

Today the header describes a single path: the thread that logs a line formats it and buffers it, and the service's workers write the file through WriteBacklog, a stop ending the writer's wait through WakeWriter. Outside a running service, that is before Start and after Stop, nothing flushes the buffer on a schedule. Startup and shutdown lines therefore sit in memory, and those are the lines most needed after a crash. I want a static switch, SetWriterRunning(bool), that the log-report worker's owner sets while a writer is active. When it is off, writing a line also puts it in the file at once. I prefer this to starting a timer thread inside the logger, because the logger is never destroyed and must keep working during process exit.

The service has to switch the flag on when its workers start and off once Stop joins them. That wiring lives in the service source, which still needs a look. A test should log one line before enabling the writer and check that it appears in the file within a bounded wait. It should then enable the writer and confirm that racing threads overflowing the buffer still lose nothing and keep their order.